The manifest tests check that padded texts hit MaxManifestBytes, but nothing shows that a manifest with every field at its widest value still parses and fits under that limit. I want a test pinning the longest valid manifest's exact length and acceptance, so a limit change can't silently reject real manifests.

The existing ManifestLimits tests build texts with PadTo up to MaxManifestBytes and confirm the base Lines{} text is accepted. None of them covers the opposite bound: the largest manifest that could actually be valid. MaxManifestBytes is supposed to limit only what is fetched and read. If it were ever tightened below the widest legitimate manifest, valid updates would be refused and no test would fail.

I'll build the widest case from the existing helpers. WithVersion gets "65535.65535.65535", size is set to "268435456", which I take to be the largest accepted size, and expiry is std::to_string(U64Max). Passing U64Max as the current time keeps the expiry check from rejecting it. The test asserts that ParseUpdateManifest accepts the text and that its length is exactly 306 plus UpdateHost.size(). Stating the length as a constant plus the host length keeps the test honest if UpdateHost changes. A short comment ties it to the MaxManifestBytes intent.